The open-or-create path for temp files goes through a shared helper whose read-only fallback can never apply when creating. This makes it look as if a created file might end up read-only. The create path should plainly open read-write or fail, with the same observable behaviour.

Today gem_OpenOrCreate resolves the temp path, then calls openRw(p, true). That helper opens with O_RDWR | O_CLOEXEC, adds O_CREAT when create is set, and retries with O_RDONLY only when the first open fails and create is false. Since this caller always passes true, the fallback is dead on this path. Existing-file opens probably now go through the non-waiting helper described just below, so openRw is likely left with no other users. I still need to check for any remaining callers before I delete it.

I'll write the single open call inline, with O_RDWR | O_CREAT | O_CLOEXEC and mode 0666. That is exactly what the helper did for create = true. Keeping the helper with a flag that only one value ever reaches would just hide that. The handle >= 1 check and setting name to p.substr(0, 250) stay as they are. A test should show three things: a missing file gets created and opened read-write, an existing file opens read-write, and a failed open leaves name unchanged.